When a page's composite is flattened on demand because no one is showing the page, the layers keep their premultiplied copies afterwards. Those copies only help repeated composites of a shown page. A writer that reads the page next then carries that memory for nothing. A page flattened this way should leave no such copies behind.

Today `PageComposite()` rebuilds `Composite` with `ComposeLayers(Layers, PageWidth, PageHeight)` whenever `compositeStale_` is set, then clears the flag. Composing probably fills each `IconLayer`'s premultiplied cache, and nothing drops it, so the cache outlives the one call that needed it. For a shown page that is fine, because it recomposes again and again. For an unshown page read once by something like a writer, it is dead weight. The fix is to release every layer's cache right after composing in the stale branch. It belongs there and not in `ComposeLayers` itself, because the shown path presumably relies on those caches. The deferred branch only does a `StraightCopy` of `ShownComposite` and should stay as it is.

`ReleaseCache()` and `CacheBytes()` on `IconLayer` need checking, or adding if they don't exist yet. The existing compose-on-demand test should then assert that, when the page is left unmade, every layer of the unshown document reports zero cache bytes after `PageComposite()`. It should also keep checking that the bytes still equal the shown page's composite.